Every caller that builds a device-info or devices URL from a device ID has to convert the ID to its path form and then remember to make it a single, checked path segment itself. The registration code also fetches and decodes the device-info reply on its own. The device ID should become one checked path segment in a single place, with device info fetched the same way everywhere, so a caller cannot forget the check.

Today DevicePathID only maps "/" to "_" and "+" to "-" and drops "=", returning a plain string. Each caller — devicePath, ShowDeviceInfo, RegisterAppFromDevice — then wraps that string in platform::PathSegment with "device ID" and handles the error. ShowDeviceInfo and RegisterAppFromDevice both also issue GET /device-info/<segment>/ and decode it themselves. I'll make DevicePathID return a Result<std::string> that already goes through PathSegment, so percent-encoding and refusing "." and ".." happen inside it, and I'll update the header comment. Then a GetDeviceInfo in the device code can own the request and the decoding, and registration can call it.

Registration currently decodes captureTime as RFC 3339 inside DecodeDeviceLatestInfo. I'll move that parse into RegisterAppFromDevice, keeping the order: an unparsable capture time fails before the empty-info check, and a missing one fails after it. DecodeDeviceStream has no outside caller I know of, so it can become file-local and drop its header declaration and the string_view include. Tests should cover IDs that map to "." or "..", and the captureTime error order.